The export options offer only JPEG and BMP, in upper- and lower-case extensions, and JPEG quality is the only tuning. Users want to save as PNG, WebP, AVIF, TIFF and JPEG XL too. Each type should show only the settings that apply to it: quality for lossy types, a lossless choice where the format supports one, a compression level for PNG, an encoder speed for AVIF, and an optional file-size cap that lossless output ignores. Each type should remember its own values. Existing saved choices of the first four types must keep working.

Today the type list has four entries: .JPG, .BMP, .jpg and .bmp. The form treats any stored ExtIndex outside that list as BMP, and the existing test uses 7 as its out-of-range value. Once the list grows, 7 becomes a real entry (.webp), so the test has to pick a value past the end. The list will end at index 13 (.jxl), so 14 is the first invalid index. The fallback stays the same: index 1, .BMP. The first four entries must keep their positions so that saved settings still load the same type.

The core need is that the settings group follows the chosen type. The group caption, which is fixed as "JPEG文件保存质量" today, should name the type for JPEG, WebP, AVIF and JPEG XL, and read "PNG文件压缩级别" for PNG. BMP and TIF have nothing to tune. For them the caption can stay the JPEG one, but the whole group is disabled. The clean-up caption should name the type in upper case whatever case the extension uses: .bmp and .BMP both say BMP files. I want one test that walks a representative entry of each type and checks the extension, both captions, and every visibility and enable flag: quality, its label, limit, lossless, PNG level, AVIF speed and the group as a whole. Quality is hidden exactly when the PNG level is shown. The limit hint "无损格式不受大小限制" appears whenever quality does not apply. The test also checks that the snapshot's OutputExt matches the list entry.

I am keeping a separate stored value per type: JPEGQuality, WebPQuality, JXLQuality and so on. One shared quality would be the obvious path from the existing code, but it would be wrong. The sensible defaults differ (95 for JPEG, 90 for WebP, 60 for AVIF), and switching types should not carry a WebP setting of 70 over to JPEG. So the second test sets WebP to 70, confirms that only WebPQuality is written, and confirms that JPEG still reads 95 after switching back.

The size limit is one shared setting, stored as LimitSize and MaxSizeKB, but it only takes effect where the output is lossy. Turning on WebP lossless must disable the quality and the limit. It must also zero MaxSizeKB and MaxBytes() in the snapshot, so the encoder never tries to shrink a lossless file. Switching back to JPEG restores the limit, and MaxBytes() is KB times 1024. PNG likewise reports no byte limit. The snapshot's encoding entry has to carry quality, the lossless flag, pngLevel and avifSpeed. The test reads these through Encoding(2); I still need to confirm in the snapshot code what that argument selects.

Some edge cases need pinning down. A lossless request on AVIF, which offers no lossless choice here, must change nothing. An AVIF speed of 11 must clamp to 10, the top of the range. When a fresh form reads the store, out-of-range values must clamp to what the controls can hold: a JXLQuality of 400 shows as 100, and a MaxSizeKB of -2 shows as 1, since the spin box starts at 1. The reopened form must also bring back the last type, the PNG level, and WebP's quality and lossless choice.

Beyond the form, the dialog needs the new rows: lossless check, PNG level and AVIF speed spins, and the size-limit check with its spin and unit label. Rows should keep their space when hidden so the layout does not jump. The CLI's extension help text should list every type. The encoders themselves probably need work elsewhere, and I will check that separately.